When running under KWin, the CLI prints "ready" as soon as the services are up. At that point the KWin script may not yet have registered the shortcuts, so a key press made right after "ready" can be missed. "ready" should mean a press will be heard.

Today KWinBridge queues commands such as shortcut registrations and hands them to the script when it answers an open poll. Nothing tracks whether the script has actually carried them out. serve() writes "ready" as soon as the services start, so a test or user acting on "ready" can press a key before its shortcut exists. The only reliable signal is the script's next poll: it polls again only after doing what the last answer held. So I'll set inFlight_ in answerPoll whenever it sends commands, and clear it at the start of poll(). A whenSettled(done) method will store done and call it once nothing is queued and nothing is in flight, or straight away if that is already true.

I'll run the check at the end of poll(), after any queued commands have been answered. serve() takes a settle function that wraps the "ready" output; the KWin path passes one that calls bridge->whenSettled, and the other path calls done at once. Callbacks are taken out with std::exchange before they run, so one that queues more work can't loop. A test should show "ready" waits until the poll after registration, and comes at once when nothing is outstanding.